The window classes that host a single cell grid still keep it in a member called `cellEdi1_`. That name is a leftover form-designer label. It says nothing about what the member is, and it clashes with how the rest of the code names things. This holds for the names editor window (`Tffwrozmn`) and its siblings: the file list, the main window and the phrase editor. The grid member should carry a plain, descriptive name, the same in every one of these windows. Nothing the user sees should change. The point is code that reads clearly and consistently.

In `Tffwrozmn`, the member `cellEdi1_` holds the grid that `makeWindowGrid(*this, 30, 300)` creates. The constructor adds it to the column layout with stretch 1 and then gives it the window as owner through `setOwner(this)`. `open()` sizes it with `setIly` to at least one row and focuses it. `refreshGrid()` calls `Odswiez()` and takes focus. `addName()` and `removeName()` read `PozY()` and adjust `Ily()`/`setIly` and `setPozY` as the `names_` vector grows or shrinks. The behaviour is fine. The name is the only problem: the numeric suffix hints that there could be a second grid, and there never is. The sibling windows `Tffwlista`, `Tffwmain` and `Tffwfrazy` carry the same member for the same role.

I'm going to rename the member to `grid_` everywhere it is used. I'll do it in all four windows at once, so nobody reading one of them meets the old spelling in the next. I considered a more specific name per window, something like a names grid, a file grid or a pupil grid. But `Tffwmain` already has a `pupilGrid_` helper, and `Tffwfrazy` has `phraseGrid_`, which wrap the widget. A specific name would collide with those or confuse things. The plain `grid_` separates the widget from those helpers.

Some names must stay as they are. The object name string "CellEdi1" set in `Tffwfrazy` is not a member name, and it may be looked up by name somewhere, so I leave it. The same goes for `Tffwlista::CellEdi1Oczko` and other handler names that only contain the old label; those are callbacks, and renaming them is a separate question. The header declarations of each class need the matching member rename. I should also grep the project for any remaining `cellEdi1_`, for example in tests or in friend helpers that reach into these windows.

It is a pure rename, so a test has little to pin down beyond what already exists. It should still confirm that the project builds. The behaviour of `addName` and `removeName` on the row count and cursor, including the single-row edge where `Ily` stays at 1, should come out unchanged.